The print-out of a bird-observation record (the heading line with order, family and a rarity flag, three lines per observation, then an empty line) can only be produced on a std::ostream today. Code that needs the same text somewhere else, such as in a buffer of bytes, has to copy the layout and risks drifting from it. I want the record's layout defined in one place, so that any destination writes exactly the same text. WriteRecord must keep its signature and its output, flushing at each line end included.

Today WriteRecord does two jobs at once. It decides the layout: the name with "selts" and "sugukond", " HARULDUS" when rarity is not 'A', a numbered "Asukoht" line holding either the place name or the latitude and longitude, a "Vaatlus toimus" line with time and date, and a count line that uses "lind" for one bird, "lindu" for any other count, and a fixed sentence when the count is missing. It also decides the medium: every piece goes through operator<< on a std::ostream, and every line ends with std::endl. Because of that second job, nothing but a stream can reuse the first.

My plan is to lift the layout into a function template that takes an output object, and to keep the formatting details behind a small set of operations on that object. Those operations are plain text, strings and std::int32_t written as they are, an angle with its hemisphere letter, a time, a date, and an end of line. WriteRecord then wraps its stream in a thin writer that maps these operations to AngleText, TimeText, DateText and std::endl, and calls the shared layout. A byte-buffer writer only has to provide the same few members.

I prefer a template over the nearby alternatives. One option is to render into a std::ostringstream and copy the result, but that allocates and runs the stream machinery for every record. A custom streambuf would hide the line structure from the writer. A virtual interface would add indirection for no gain, since these helpers are already inline templates. Keeping angle, time and date as separate operations lets a writer format them its own way while the order and wording of the text stay fixed.

Some details need care. The old code wrote the separating spaces as char, but the writer contract only covers strings, string literals and std::int32_t, so the spaces become " " literals. The running number is std::int32_t, and the count is probably the same type, which the contract needs. The coordinates used to go through LatitudeText and LongitudeText on the whole position; now the writer receives position.latitude with 'N' and position.longitude with 'E'. For the stream writer that goes through AngleText, and I need to confirm it gives exactly what LatitudeText and LongitudeText gave, or the output changes. The strings contain single bytes \xE4 and \xF5, and every writer has to pass them through untouched rather than re-encode them. An empty observation range still has to give the heading followed by one empty line.

The stream writer belongs in a detail namespace so that it does not become public API. WriteRecord's signature does not change, so its callers should not need edits, but I should search for any other code that builds this same text by hand and move it onto the shared layout. The comment on the layout has to spell out the writer contract, because it is the only documentation a new writer gets.

A test should check that WriteRecord's output is byte for byte what it was before. It should cover a place-name location, a coordinate location, a count of one, a larger count, a missing count, rarity 'A' and another rarity, for example by running every fixed test record from 0 to kTestItemCount - 1. A second test should pass a recording writer to the layout function and check that it receives the same text and the same line breaks.